Solid rectangle fills go through the full QPainter path even when the colour is opaque and the fill only has to store that colour in the pixels the clip allows. Labels and their backgrounds come by the hundred, each only a few pixels, so this setup cost dominates drawing. Such fills should be written straight into the image and give exactly the pixels the toolkit's own fill would.

CDC::FillSolidRect currently gets the painter, switches it to CompositionMode_Source and fills. For small rectangles, setting the painter up costs more than the fill itself. TextWriter already writes pixels directly and has a Fill that walks the clip's Parts and stores the opaque colour 0xff000000 | rgb row by row. So I let FillSolidRect try a TextWriter first. If one is available, it calls Fill, marks the translated rect dirty with MarkDirty and returns. Otherwise it falls back to the painter. Fill's row store is std::fill_n, which the compiler leaves as one store per pixel. I replace it with a small FillRow that, under SSE2, writes eight pixels per pass with two unaligned 128-bit stores, then finishes the tail one pixel at a time. Unaligned stores are needed because rows start at arbitrary offsets.

The test should compare against the toolkit's fill and pin down several cases. The rects should come in every corner order, including empty ones, ones touching the image edges, and ones far outside the image. They should run under a viewport origin, under a single clip and under a clip with a hole, and on DIB, transparent-DIB and compatible targets. Painter drawing between fills checks that the painter's state survives the bypass.